When a broadcast search finds more modules than the device list can hold, the rest are lost without any sign. The list should keep a fixed capacity and list the first modules found. The user should still learn how many were left out, in the CLI's stderr and in the GUI status line, so that a large network does not look smaller than it is.

I'm adding a CLI test for the `modules search` path when the simulator answers with 1100 modules on ports 67:68. The list caps at 1024 (`TDeviceList::kCapacity`), so the last stdout line must read "Toplam 1024 Cihaz". Stderr must carry "Listelenmeyen cihaz: " and " (liste 1024 cihazla sınırlı)" followed by a newline. The GUI status line gets the same `Not_Listed_Text()` suffix.

I deliberately don't assert the exact number left out. Under a burst of 1100 datagrams the link can drop some, and dropped packets are neither listed nor counted, so only the message's presence and wording are stable. The first simulator line is checked for "1100 module(s)" so that a wrong setup fails early instead of silently passing. Unit tests in the list's own suite pin the finer rules. Once the list is full, a new module is refused and counted. A module already listed is still updated when adding, and counted when not. `Clear()` resets the count. Damaged records are refused without touching the list or the count.